When an entry delegates to another document, reading the attribute for its children (case 29 in Entry::ReadAttribute) returns nothing. The children live in the other document, so browsing stops at the delegating entry. Reading that attribute should forward the request to the delegate document and return its answer. When no delegate document can be reached, the result should stay empty, as it is now.

Right now case 29 in Entry::ReadAttribute breaks out at once for both IsDelegating() and IsLeaf(). The comment there says the children sit in another document and are reached through its COM face. For a leaf, returning nothing is correct. For a delegating entry, it just means the feature is missing. The plumbing for forwarding probably already exists: DelegateServiceHelper gets IPDXDocumentV22 from the entry's service provider, FIAttributeRequest::ToArrays builds the arrays, and ForwardRequest sends a request to the delegate. I also have GetDelegatePath for the node's path in the other document.

I'll split the delegating branch away from the leaf branch and add a small helper in the anonymous namespace. It gets the provider, returns S_OK without output if there is no provider or no document, builds a single request with MakeSingle from the delegate path, name and units, forwards it as a read, and on success copies items[0].value into out with VariantCopy. The helper hands the provider to DelegateServiceHelper, which releases it, so I don't release it myself. Tests should cover three cases: a delegating entry with a live delegate returns the delegate's children, a missing delegate leaves out empty with S_OK, and a failed forward passes the delegate's HRESULT through.